In the high-resolution mode, only the race draws its pictures on a 60 Hz presentation clock. That clock's start time, picture count and due/advance arithmetic live inside the race code alone. The intro scene and the car menu also need to draw at 60 Hz on presentation time, and they should pace pictures exactly as the race does, without copying its arithmetic.

Right now race_presentation_state holds clock_start and count directly. The race's presentation_due and presentation_advance do the arithmetic themselves: elapsed time clamped at zero, compared as elapsed * 60 against count * 1e9, and after a picture count becomes elapsed * 60 / 1e9 + 1. Restarts set clock_start to now and count to 0, in presentation_restart, in interpolation_bookkeeping and in run_game. The intro and the car menu need this same behaviour, so I am lifting it into a small shared clock with restart, due and advance calls. I prefer that to a second or third copy of the formula, which could drift.

In this header the two fields become one presentation_clock member. Every P.clock_start and P.count use in the race code then has to call the clock's functions. The memset of P still zeroes the clock before run_game restarts it. The race's NS_PER_SECOND and PICTURES_PER_SECOND should alias the shared constants. A test should pin down that a picture is due at restart, that a clock going backwards counts from its start, and that after an advance the next picture is due only at the next sixtieth of a second.